Appending to a file below a root is meant to refuse links. If a link takes the file's place after the earlier check but before the file is opened, the append goes ahead on the link instead of being refused. It should be refused the same way.

In AppendToFileBelow the file is opened with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. That flag makes the handle refer to a reparse point itself rather than its target. The only check after opening is that GetFileType reports FILE_TYPE_DISK, and a reparse point still passes that. So a link that appears after the earlier check passes this point, and the append is written into the link itself. Re-running the path-based check would leave the same gap. The handle is the one thing that cannot change under me.

So right after opening I call GetFileInformationByHandle. If it fails, I return LastSystemReason. If dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set, I return LinkRefusal(path), the same refusal the earlier check probably gives. This happens before any bytes are written. One edge case does not arise: OPEN_ALWAYS cannot have created an empty file before the refusal, since a file it creates is not a link. A test should swap in a link between the check and the open and confirm the call returns the link refusal and writes nothing.